The sources carry no licence identifier, and the logging header, like the rest of the tree, is formatted by hand in several styles. Some template heads sit on their own line and some on the function's line. Some short helpers are one-liners and others are full blocks. Some lines run far wider than their neighbours. The project is MIT licensed, and every file should say so in a form that tools can read. Every file should also follow one consistent layout, so that reviews show real changes instead of churn. Behaviour must not change.

The logging header today declares the private `Use` helper of the logger, the forward declaration of `Detail::Bind`, and the level shortcuts `Verbose`, `Debug`, `Information`, `Warning`, both `Error` overloads and `Fatal`. Each `template <class... Args>` sits alone on the line above its declaration. Each shortcut is a single line that crams the call to `Write` onto the signature. Other files in the project also put the template head on its own line, and nothing at the top of any file states the licence.

I want one convention across the whole project, applied by the formatter rather than by hand, with an MIT SPDX identifier as the first line of every source and header. In this header the identifier goes above `#pragma once`. A comment before the pragma is fine, because the pragma only has to appear before any code. Template heads join their declaration on one line, except the one above the templated `Write`. The level shortcuts become ordinary functions, with the body braces on their own lines and the single `Write` call inside. That makes them match every other function definition, where a one-line exception would leave the style mixed. The `Bind` definition lower down gets the same joined template head.

The rule is that no token changes meaning. The shortcuts still forward exactly the same level, exception pointer, template string and arguments. `Use` stays `const noexcept`, and the comment on `retryAt` and the `Detail` namespace layout stay as they are. The same reformatting has to reach the other files: `Log.cpp`'s level-name table, the tests, the settings file helper, the `Event` class, the main window, the timer service and its benchmark. There, long expressions and `EXPECT` calls get wrapped, one-line member functions get expanded, and a stray blank line goes. In the test file the formatter's include ordering moves `Log.h` before `FileUtils.h`. That is probably harmless, but if either header leans on the other's includes it will show up at compile time. The timer service's `[[maybe_unused]]` reads sit under an unbraced `if`, and the formatter breaks those lines awkwardly. I need to confirm the attribute still applies to the declaration and that the statement structure is the same.

I am not touching any logic while doing this. Mixing a fix in would bury it inside a whitespace-only review. The licence line is plain text, so a header that is included everywhere gains no dependency.

For verification, the existing suites have to build and pass unchanged, in particular the message-template binding, output template, JSON lines and configuration tests. Running the formatter again over the tree should then produce no further edits, which is the check that keeps this convention from drifting.